Two places outside the library, the engine's G-E system reread and a test helper for the plug-ins' input files, each copy the library's section-by-section G-E system file reading. The copies can drift from the library; the test helper, for one, does no cleanup on a failed read. These callers need the file read without TPE entity values or plug-in input, so that they can set the plug-ins' active flags first or only check the file. The library should offer that reading in one place.

BRLIB_READGESYSTEM picks the path, opens kGESystemUnit, checks the version, runs the eight section readers inside a try that closes the unit before rethrowing, and closes it with Keep on success. It then calls BRLIB_DEFINETPEENTITYVALUES(1) and BRLIB_READPLUGININPUT. Those last two steps are why the engine's reread_ge_system and the test helper copied the middle part: they want the file read, but without the plug-in input, or with it delayed until active flags are set.

I'll split the open-read-close part into a public read_ge_system_file(path) in brlib, declared in the header, and have BRLIB_READGESYSTEM call it and then the two follow-up steps, so its behaviour does not change. A separate flag on BRLIB_READGESYSTEM would tangle its name-resolution logic, so a plain function is cleaner. The function keeps the empty-path check and the error message. Both copies then go away, and the test caller calls BRLIB_DEFINETPEENTITYVALUES itself. Tests should pin down that the unit is closed after a failed section read, and that read_ge_system_file leaves plug-in input unread.